On a very large item, the find bar stalls the editor. Every keystroke in the find field, and every edit to the text, searches the whole document at once, and every match is highlighted. With millions of matches this freezes the window. Typing a search should stay responsive whatever the document's size. The first match should still be selected right away, and the match count should fill in as the search goes on rather than block the window. Finding must still leave the item's text untouched.

Today FindBar keeps a QList<TextMatch> m_matches. collectMatches() fills it by running m_matcher.findAll over TextSearch::documentText of the whole document. searchAnew calls it on every change to the options, and the contentsChanged watch calls it on every edit. highlightMatches then turns each match into an extra selection, which is a text cursor per match. So the cost grows with both the text length and the number of matches. I am replacing the list with a DocumentMatches object, m_found. It is started on the document and matcher, and optionally a start position. It reports firstFound, which I select, and countChanged, which refreshes the count. It can be stopped on dismiss or when the document is swapped. A search in slices was the alternative to just debouncing the field, and debouncing would still block once it fires. Counting in slices keeps each key's cost near one screenful.

Highlighting becomes viewport-bound. It marks only the visible lines plus a margin, with a cap on marks, and it reruns on visibleLinesChanged. It has to bail out when the bar is hidden or when m_found's document isn't the editor's. The editor swaps documents before the bar hears of it. The count text needs an "incomplete" form while slices are pending. replaceSelection should look only at the selection's own line, since matches never span lines. I expose matches() so tests and the benchmark can wait for completion. Tests should pin down that the first match is selected from the selection start, that the count grows to the final total, and that switching items stops the old search.